The 32-bit host time limit is written out separately in several places: the rate parser, the command-line option parser and the timing resolver. The rate's numerator and denominator, the time step and the timing checks should all test against one shared definition of that limit, so the bounds cannot drift apart.

Today ParseRate declares its own local kMax as 2147483647 and rejects a rate whose reduced num or den exceeds it. The options parser and the timing code each define their own kMaxTime from std::numeric_limits<int32_t>::max(). The values agree for now, but nothing ties them together, and the timing work is moving toward a time-base type that owns the rate and the host step and scale. I want every one of these checks to read the same constant from the new time-base header.

In this file, I include that header, drop the local constant, and compare num and den against kMaxTime. The comparison stays strictly greater-than, so 2147483647 itself is still accepted. The comment keeps its meaning: a frame's step and the second's ticks must fit 32 bits. The other definitions of kMaxTime go as well, and the header must declare it before any of these files build. A test should pin both sides of the bound. A rate of 2147483647/1 should parse, and one with a denominator of 2147483648 should raise the same UsageError as before.